The row view, row writer and kind captions get the user's chosen preferences only after they are built, through a pointer that stays null until the preferences part is created. Any use before that point dereferences null. The window should own the chosen preferences from the start so every part always has valid ones, and no late hookup step can be forgotten.

Right now TForm1 holds a raw pointer to a TChosenPreferences owned by the preferences part. In CreateLayout it builds TRowView, TRowWriter and TKindCaptions without preferences. Later, CreateFirstParts creates TPreferencesPart, takes the address of its Chosen() and pushes that pointer into each helper through SetPreferences. Every helper then holds a nullable pointer and dereferences it, for example in PaintField, WriteV2 and the V1 write path. The form's own LoadV2Row, FillRow, SettleValuesToSave and MarkRowSaved do the same. Anything that paints or writes before CreateFirstParts runs, or a new helper that misses its SetPreferences call, crashes.

I'll make chosen_ a TChosenPreferences value member of TForm1, declared in the header, with the full include replacing the forward declaration. I'll pass it by const reference to the three helpers' constructors in CreateLayout, and by non-const reference to TPreferencesPart, which fills it from the stored preferences. That removes the SetPreferences calls and turns every chosen_-> into chosen_. I considered building the preferences part first instead, but that still leaves the helpers holding nullable pointers, so I prefer fixing the ownership. TChosenPreferences needs a usable default state, because the helpers can read it before Take runs; I still need to check that. The form must also outlive the helpers, which holds because it owns them. A test should construct the form and confirm that painting a row and reading the V2 versions work without any preference hookup call.